The server's request log throttles each address on its own, but nothing checks that behaviour. It should let an address write a short burst of lines at once and then about one line a second. It should tell, in that address's next logged line, how many lines were lost, and give lines with no address their own allowance, written with a "-". A test should pin this down so the log keeps behaving this way.

Today the request log throttles with its own per-address bookkeeping. It keeps a Budget holding lines, a timestamp, a dropped count and a place in an LRU list, with a map and an order list under a mutex. RateLimit already does nearly the same thing: token buckets, a capacity bound and an order of last use. I am replacing the log's copy with a RateLimit member at one line a second, probably 60 per minute with a burst of 20, fed with the clock in milliseconds. The one thing the log needs that RateLimit lacks is the count of what was refused. So Allow gets an optional refusedBefore output. The bucket counts refusals, reports the count only on the next allowed call, and then resets it to zero. The old two-argument callers keep working because the parameter defaults to null. This beats keeping two near-identical limiters whose memory bound and refill arithmetic could drift apart.

The test has to pin the observable contract. With a fixed clock, 25 lines from one address leave exactly 20, each stamped as an ISO UTC time with a Z. An empty address still gets its line, shown as "-", because it has a separate bucket. Two seconds later only two of three lines get through. The first of them carries "(5 lines from it not logged)", which proves the count survived the wait and was reported once. The second has no suffix, which proves the count was reset. The third, refused, line starts a new count, and this test leaves it unchecked.